The GC check query form and the "others" check query form each build their own identical send drop-down ("send all unsent data" / "send the queried data") and keep their own upload-mode state. Other query forms that need the same choice would have to repeat this. The send menu and its mode should be shared, so each form can offer it without duplicating the code.

Right now TFrmQueryCheckOthers and TFrmQueryGCCheck each create pmSend with pmiSendUnSendedData and pmiSendQueryData, disconnect tbSend's clicked signal from TFrmQueryForm::Send, and make the button an instant popup. Each also has SendUnsent and SendQueried, which set a private sendMode_ to 0 or 1 and call Send(). tbSendClick then passes sendMode_ to RunQueryUpload. The two copies match line for line, and only the form class differs. That makes the shared base the natural home for them, rather than a helper function that both forms call but that still needs per-form members.

I plan to move the menu, its actions, the mode and the SendMode() accessor into TFrmQueryForm, with buildMenus calling AddSendMenu(). The per-form members and handlers then go away from both headers, and tbSendClick reads SendMode() from the base. The object names "pmSend", "pmiSendUnSendedData" and "pmiSendQueryData", the item texts and the meaning of 0 and 1 should stay as they are. A test should check that each item triggers an upload with the right mode and that clicking the button only drops the menu down.